When a connection attempt fails or an open session drops, the user sees only a bare line such as "Connection to host has been lost", with no reason given. The message should also say why: a name that would not resolve, a refusal, a timeout, an unreachable network, a reset, or the system's own words. That way people can tell a typo from a network fault.

The socket interface in this header gives the session no way to learn why things went wrong. It has a three-state connect_result, a close() and event callbacks, but nothing reports a reason, so the session can only print a generic message. I want the interface to carry a reason. That reason is a small cause enum plus the resolver's or system's own text, and it is exposed as a virtual failure() with a default that returns an empty value. Fakes and other implementations then keep compiling unchanged. The session does the wording, not the socket, so every backend produces the same messages. The cause none after a close means an orderly FIN, and in that case no second line is added.

The Qt backend has to map its SocketError values onto the causes. Its NetworkError covers several errno values, so it probably has to look at the error string to tell them apart. The session appends the cause on a new line only when one exists. Tests should pin the exact two-line messages, including the SOCKS refusal-code wording.